The program's bank windows are not yet fully part of the application. Start-up cannot reopen a bank window at its last current patch and scroll position. Plug-ins cannot read a bank window's path by property name. Callers cannot see what the last load's SysEx walk found, such as the unit's device id. A drag can also still point at a window after that window closes. All of this has to work before the application can make and own its bank windows itself.

Today `LoadSyxFile` holds the `BankLoadResult` in a const local. It passes `result.parsed` to `ReportDamagedFile` and then drops it, so nothing after the load can ask what the parse found. I will take the result by value, move `parsed` into a `lastParse_` member before the early return, and report damage from that member. A caller can then read the parse even when the load fails.

For restore, the interface the application used to declare is moving to the form's side. `SyxForm` has to implement `RestoreView`. Its steps are: make the patch current with `SetPatchIndex`, then set the scroll bar, then show the patch the way a plug-in's exit does, through `PlugInExiting`. The saved scroll value may come from an older run with a different bar range, so I clamp it to 0..Max. I use `std::max(0, Max())` so an empty bar never gives clamp an inverted range.

The path property is a read-only `Q_PROPERTY` over a `DiskNameText` wrapper on `DiskName`. `SetValue` is probably not the only way the bar is written, but clamping keeps this path in range. On close, both `Unload` and the destructor's not-yet-unloaded branch must call `drag.WindowClosed(doc_)` next to `shared.Left`. That covers a window that disappears either way, so a drag that started or last dropped there cannot reach back into it.

Tests should check that the file opens from the command line in a bank window and that `property("DiskName")` equals the path. They should check that an out-of-range restored scroll value is clamped. They should also check that closing a window mid-drag leaves no dangling reference to it.